The restaurant service reads tables, orders, menu and the numbering setting from one shared fetch. When the screen opens an order, adds or changes a line, validates lines, marks one served, cancels, closes or renames the client, the next read can still return the data fetched before that change. The floor plan and the orders tab then show stale state until something else triggers a reload. Any change made through the service should end that shared fetch, so the next read after it fetches afresh and reflects what was just done. This matters now that the new restaurant screen reloads through the service after each action.

Today each write method on RestaurantService, namely ouvrirCommande, ajouterLigne, modifierLigne, validerLignes, marquerServi, annulerCommande, cloturerCommande and mettreAJourClient, returns the Api::create, Api::command or Api::payment task directly. The reads getTables, getCommandes, getMenu and the numbering setting share one fetch, as the header comment says. Nothing ties the writes to that shared fetch, so after a successful write the next read can reuse a result that predates it.

The need comes from the new restaurant screen. It keeps a RestaurantStore, drives changes through RestaurantActions and reloads with _actions->charger(), and probably reads through this service after an action. If the shared fetch is still alive, the floor plan and orders tab redraw from the old tables and orders. A table stays "Libre" after an order is opened on it, and a line still shows as unserved.

The shared fetch sits behind the member _aggregate, and it already has the hook I need: afterChange takes the write's task and hands back a task of the same result type. Wrapping each write's Api call in _aggregate.afterChange(...) ends the shared fetch once the write is done. The write's result passes through unchanged, whether it is std::optional<int>, bool or ResultatPaiement. I prefer this to having callers drop the cache by hand. RestaurantActions would have to remember to do it after every call, and any caller outside it would get it wrong. I also prefer it to dropping the cache before the request starts, since a read racing the write could then refill it with pre-write data. Keeping the invalidation inside the service makes the header comment true on its own: "a change made through this object ends the shared fetch."

On edge cases: the invalidation should apply whether the write succeeds or fails. A failed command may still have changed part of the server state, and a fresh read costs little. I still need to check how afterChange handles failure, and to confirm it runs after the write has completed rather than when it is scheduled. validerLignes passes timeoutValidation, and that argument must stay inside the Api::command call rather than move into the wrapper. cloturerCommande is a payment, so its ResultatPaiement must come through intact. Reads such as getHistorique take a date range and are not part of the shared fetch, so I leave them alone.

Beyond this file, the header comment above the shared reads needs the sentence stating the new rule. Nothing else in the service's interface changes, since every method keeps its signature. Any write method added to the service later has to follow the same wrapping, or it will bring the staleness back.

A test should start a shared read, then perform one of the writes and read again. It should assert that a second fetch is issued rather than the first result being served. The test should cover at least one method of each kind: create, command and payment. It should check that the returned value, such as the new commande id, a bool, or the payment result, equals what the Api layer produced. It should also pin down that two reads with no write between them still share a single fetch, so the cache keeps working where it should.